The bridge between the lexer and the parser keeps its own hand-written table that maps every lexer token kind to a separate set of PTOK_* parser codes. That table must be kept in step with the grammar by hand, and it can drift from the token numbers the generated parser actually expects. The bridge should hand the parser the grammar's own token codes, and the bridge tests should check against those codes.

Right now the bridge walks a long kKindCodes table of {TokenKind, ParserTokenCode} pairs. It lists each lexer kind next to a PTOK_* constant, maps `unknown` to PTOK_UNKNOWN_VALUE, and gives TOKEN_ERROR no code at all. Every new keyword means touching the lexer kinds, that table, and the grammar, and nothing forces them to agree. I'd rather build the mapping from the token vocabulary macro itself, indexing a constexpr array by kind and emitting TOK_##grammar_token for each entry, with grammar.tab.h included so those names are the ones the generated parser uses. Leaving the old table in place and just renaming PTOK_ to TOK_ would still leave two lists to keep in step.

The separate PTOK_* names probably go away after that, so every test that compares delivered codes has to switch to TOK_*. Here that means the string-warning test and the word-length test, and the value and fuzz tests need the same switch. Special cases still matter: `unknown` must still come out as TOK_UNKNOWN_VALUE, and the end of input is still code 0. The fuzz test's numeric range of 258 to 344, with 342 and 343 excluded, should be checked against the generated header.